The warning about a lock file that holds a list of renames not belonging to this program is written out twice in the output-file code: once when a run tries to finish an interrupted run, and once when the lock is checked beforehand. The two copies can drift apart as the wording changes. The user should get exactly the same message from both paths. The comment on the lock also needs tidying.

Today `finish_interrupted_run` and `out_file_check_lock` each build the same `iError` text, "The lock %s holds a list of renames that is not this program's; remove it.", from `shown_path` of the lock's path. Both act on `read_lock_lists` returning `lock_content::foreign`. The wording therefore lives in two places, and an edit to one would leave the other behind. The same kind of cleanup is going on elsewhere: the output-name refusals are moving into one shared check, and the open-failure reason text goes through a single `file_open_reason`. This file should follow the same pattern.

I'll put one small function in the anonymous namespace, just after `read_list` and ahead of the `lock_content` enum. It takes the path and reports the foreign list. Only the message moves into it. The callers react differently: `finish_interrupted_run` sets errno to EINVAL and returns false, while `out_file_check_lock` clears `ok` and carries on. Folding errno or the return value into the helper would blur that difference, so those stay with each caller. I'll also rewrap the comment on the lock, which breaks early after "The", so that the paragraph reads evenly. Its words stay the same.

Nothing about behaviour should change. A test should write a foreign list into a folder's lock. It should then check that the pre-run lock check and the interrupted-run recovery both report the identical message naming the lock's shown path. Recovery should still fail with EINVAL.